The cover's "pressed" look (shrinking a little and turning inward) lives only inside the tile's own transform code, so nothing else can give its buttons the same press. It should be shareable, and the shelf test should prove that pressing a cover visibly shrinks it and that releasing lets it settle again.

Today CoverTile::transform does the press inline, outermost after moving to the centre. It scales by 1 − (1 − kPressScale)·press, then turns about x and y by the normalised axis (1, −0.4) using a perspective distance of the larger side over kPressPerspective. The turn helper sits in the anonymous namespace. I want other buttons to give the same press without copying the maths. So I'm lifting the constants and the math into a CoverPress::apply that takes the transform, the press fraction and the cover size. I'm also exposing turn beside it. The tilt's perspective becomes kTiltPerspective so the two distances can't be mixed up. The early return when pressed is 0 keeps a resting cover untouched.

The shelf test should pin the observable result. After press(true) and a run, I map a horizontal line through the cover's middle with tile->transform. Its length has to fall between 0.94 and 0.99 of the cover width, loose enough to hold whatever the cover's lean. After press(false) and another run, the tile should report resting again.